When Corvalt is killed after the default log has taken a contact, the restart does not finish filing that contact in the resumed user log and at the receiver. The start should complete the interrupted filing in every log, and should not write the contact twice into a log that already has it.

To finish a contact the last run was filing, the start has to know which logs already end with it. Today no platform helper checks what a log already ends with. Reading a whole log into memory would work, but a long log would then slow every start. I want a platform function that reads only the tail of the file: it seeks to the end and reads the text's length plus one byte. The text must end the file, and the byte before it must be '\n' unless the text is the whole file. The app side can then compare the colon line for the default log and the ARRL user log, and the AdifRecord for ADIF logs, once AdifContactFile gives the real target path.

The tests have to pin down the edges. "netwo\n" must not count as ending with "two\n". A missing final newline, a later line after the text, a file shorter than the text, an empty text and a missing file must all return false. A file that is exactly the text must return true.